The server status tool's per-slot connections drive the server-to-server handshake by hand. The form resets a ready flag, stores the requested command on the slot, polls for a greeting, and builds and sends the connection packet itself. The notice tool has its own copy of the same handshake and packet loop. The status tool's command codes also live in its own header rather than with the command families they belong to. I want the status tool to use one shared session abstraction that owns the handshake and the reply routing, with unchanged behaviour for the operator.

Today each slot in `m_Slots` is a `CIOCP_Process_ServerStatus`, and all of them share the parser `m_PFs`. `RequestServer` does the following in order:
- disconnects the slot and pumps until it reports `IsIdle`;
- writes `m_bReady = 0` and `m_ReqCommandType` directly;
- connects through `m_Manager`;
- pumps up to 3000 ms for `m_bReady` to become 1, logging and disconnecting if it does not;
- builds the connection packet with `s2s::BuildConnection` from the slot number and the server id of the row's type, and shows whether `SendPacket` succeeded.

The form therefore knows the slot's internal flags and the wire format of the handshake. The notice session repeats the same greeting and ack logic over a polled client.

The root issue is that the handshake and the routing of replies have no owner. The worker thread sets a flag that the UI thread polls. Which request a reply answers is read from a field the form overwrote. Nothing in the slot ties a reply to the connection it arrived on. I can't confirm from the slot type alone whether a late packet from a previous connection could be taken as the answer to the new request. That uncertainty is reason enough to design it out.

I plan to give each slot a `CServerStatusSession` built on an IOCP-backed session base. Each session takes the shared `m_Manager`, the form, and the context's message list. I'm holding them through `unique_ptr` because they hold a reference to the port and the form and should not move. The base does several things:
- It renumbers the connection after the socket has gone idle on `Connect`, and again on `Disconnect`.
- It copies each parsed body and posts it to the owner thread tagged with that number.
- It drops anything whose number no longer matches, or whose session is gone.
- It owns the wait for the greeting, with a logged disconnect when the wait times out.

`RequestServer` then reduces to `Disconnect`, `SetRequest`, `Connect(ip, port)`, `WaitForReady`, and `SendConnection(slot, serverId)`. The status texts in column 2 stay as they are. I considered keeping the current slot class and only wrapping the flag accesses. That would leave the reply-to-connection tie unsolved and the notice tool still duplicated, so I'm moving both tools onto the shared base instead.

Some edge cases need care:
- The old explicit pump until idle now happens inside `Connect` as `WaitUntilIdle`, and it runs on the worker side of `RunWhilePumping`.
- The destructor still joins uploads and threads, then disconnects every slot before closing the manager while pumping. A reply already posted to the UI thread finds its `alive` token expired or its connection number stale and is ignored.
- A dispatch failure now disconnects the slot rather than being silently consumed.

Beyond this form, other pieces move too:
- The `servercmd` header loses its command constants. The ping codes go to `misc` and the world-manager and login commands go to `korvix`, so every use here switches namespace.
- The reply decoders take a `PacketBody` instead of a byte vector or pointer and length.
- The header no longer exports the `kRatingSize` and `kLogonTimesSize` constants.
- The form drops its include of the handshake header, since the session sends the connection packet.
- The notice session becomes a polled session that reports packet and dispatch errors and reacts to greeting and ack through overrides.

Tests should pin down the following:
- A reply delivered after a reconnect, carrying the old connection number, is not dispatched.
- A session that is never greeted returns false from `WaitForReady` and ends up disconnected.
- `SendConnection` writes the slot and server id where the old builder did.
- Each decoder rejects a body one byte short and reports the needed size.
- The ping buttons and the first-of-type buttons still issue the same command values as before, now under their new namespaces.